The C++ sources do not follow one layout. Some lambda bodies open their brace on a line of their own and others open it on the same line. Builder chains, benchmark argument chains and long string arguments are indented by hand, and short structs or one-line functions sit on a single line next to expanded ones. Running the formatter over the editor, the tests, the page session and the fuzzer therefore produces a wall of noise. I want the whole tree to match what the formatter produces, so that a format check passes and future diffs show only real edits. Behaviour must not change.

In the editor constructor, the lambdas passed to `withResourceProvider` and `withNativeFunction` put the brace on its own line, with the body beneath. Later lambdas do the same: `bridge.sendEvent`, `bridge.startDrag`, the `evaluate` lambda in `handleFileDrop`, and the two callbacks in `startDragOut`. The second argument to `Bridge::makeError` in `withUndeliverableResult` is indented by hand rather than aligned with the first argument. None of this is wrong. It simply is not what the formatter emits, so any edit near these lines picks up unrelated reformatting.

The cause is layout drift rather than a logic fault, probably because the formatter settings now keep lambda braces attached and files were never reformatted to match. I could hand-edit only the lines people complain about, but that leaves the tree half-conforming and the check still failing. The cleaner route is to run the formatter over every affected file in one pass. That means the editor and also the drop and drag tests, the page session, the web-view benchmark and the bridge fuzzer. Those files show the same pattern, plus an expanded `Case` struct, one-entry-per-line method tables, a split benchmark `Args` chain and a re-indented `Options()` chain. I accept the formatter's output as-is rather than fighting it case by case, even where it looks a little odd, as with the wrapped nested ternary in `playMidi` or the very long single-line resource-provider lambda. Hand-tuning those would reintroduce the drift.

The main risk is accidentally changing meaning while moving text around. Several lambdas capture through `juce::Component::SafePointer` with init-captures like `view = ...` and `safe = ...`. The `handleInvoke` forwarding uses `std::move (completion)`. The `makeError` message is a long literal. I will check that the captures, the null checks before calling `emitEventIfBrowserIsVisible`, `evaluateJavascript` and `startFileDrag`, the `done (false)` early return, and the exact message text all come through unchanged. Only whitespace and line breaks should differ.

No new test is needed, since no behaviour changes. The existing suite should build and pass untouched, including the drop and drag tests, the benchmark and the fuzzer. Running the format check afterwards should report no differences across the tree, which is the real thing to pin down. Other C++ files may need the same pass, and that still needs a look.